The simulated UIColor has no way to build a colour from a pattern image, so apps that call `colorWithPatternImage:` fail. UIKit supports this: such a colour has no red, green and blue of its own. Asking it for RGBA or white components answers NO and leaves the arguments untouched, and it should not count as equal to a plain colour that happens to share its stored components. For drawing purposes a mid grey is fine. Without this, code that tiles images as backgrounds, or that checks whether a colour has components, gets the wrong answers.

Today every colour is a `ColorObject` holding an `rgba` value and a lazily made `cgColor`. `getRGBA` and `getWhite` always write components and report success. `colorEquals` compares only `rgba`. The class methods cover white, RGBA and CGColor, but nothing builds a colour from an image. I need a colour that keeps a reference to its image and behaves differently wherever components are asked for.

I'm adding a `patternImage` Strong field to `ColorObject` in the header, with a comment there on its behaviour. The new class method `colorWithPatternImage:` makes the colour through `makeColor` with a mid grey of 0.5 at full alpha and then stores the image. Reusing `makeColor` keeps construction in one place. The grey `rgba` means any drawing path that only reads `rgba` still gets something sensible, so renderers need no changes. `getRGBA` and `getWhite` return false up front when a pattern image is present, before touching any pointer, so callers' variables stay as they were. Equality now also requires the same pattern image pointer. Otherwise a pattern colour would equal a plain 0.5 grey, or two colours from different images would compare equal. I compare by identity rather than by image content because content comparison would need image support I don't want to depend on. `colorHash` stays keyed on `rgba` only. That is still consistent: equal colours share `rgba`, so they share a hash, and pattern colours merely collide with each other and with a plain opaque 0.5 grey.

Still worth a look: `withAlphaComponent` and the CGColor conversion probably drop the image, which seems acceptable for now. Tests should check that `colorWithPatternImage:` returns a colour and that `getRed:green:blue:alpha:` and `getWhite:alpha:` answer NO with their inputs unchanged. They should also check that such a colour is unequal to a 0.5 grey and to a colour made from a different image, and that a colour is equal to itself.